A channel's gate state is kept in two shapes. The per-channel state that survives between calls holds five loose gate fields. The gate itself works on its own state struct. The twin-channel pipeline therefore copies both into a private working struct when it is built and copies them all back at the end of processing. Every new gate field has to be added in both places and in both copies, or it is silently lost between blocks. The goal is a single shape for the kept gate state, used by the engine, the reference path and the tests, with the pipeline working on the caller's state directly.

Today the `TwinPipeline` constructor builds `running[c]` from `state[c]`. It packs `gateLevel`, `gateGain`, `gateOpen`, `gateRampDb` and `gateRamping` into a `Gate::State` and copies `grEnvelopeDb` into `envelopeDb`. From then on, `serialPass`, `gateGains` and `decideSubBlockSharing` read and write only `running`. At the end, `storeState` writes every field back one by one, after first copying channel 0's `meanSquare` to channel 1 when the reduction was shared. The round trip is pure bookkeeping. It is also fragile: the closing-ramp fields show how a new field has to be threaded through the struct, the constructor and `storeState`, and a miss there drops it between calls without any error.

The root cause is that `ChannelDspState` flattens the gate's state instead of holding it. Once the kept state contains a `GateState` with `level`, `gain`, `open`, `rampDb`, `ramping` and its own `operator==`, the pipeline no longer needs a `Running` copy. `state[c].gate` can go straight to `parts[c].gate.gains`, and `state[c].grEnvelopeDb` can serve as the envelope's start and end in `serialPass`. I need to check that `Gate.h`'s state type is, or becomes, this same struct. Otherwise `gains` will not accept it.

I could keep `Running` and only tidy the copying, for example by assigning the whole gate struct at once. That would still leave two copies of the truth inside one call, and nothing would be gained. Working in place is simpler, and the header comments should then say that the pipeline works on the state in place rather than reading it and storing it back. With the copy-back gone, `storeState` has only the mean-square fix-up left, so I will rename it `finishMeanSquares` to say what it does.

Several edge cases need care. With one channel, `second` is 0, so `state[second]` stays within bounds. However, `decideSubBlockSharing` now reads `state[1]` in the envelope and gate comparisons. The old `running[2]` array always had two elements, but the caller's array may have only one. Those reads are guarded by `sharing.reduction &&` and `linked &&`, and `linked` is false unless `Channels == 2`. I still need to confirm that `shareReductionForBlock` never sets `sharing.reduction` for one channel. When the gate is shared, `gateGains` assigns `state[1].gate = state[0].gate` directly, which matches what the old copy-back produced. One real difference is that the caller's state now changes during `process` rather than only at its end. That is harmless provided nothing else reads it mid-call, and I should check for such readers.

Other code has to move with the struct. The reference `gateStep` and `runEngine` switch to `state.gate.*`, the reference header comment changes, and the tests that seed `initial[0].gateLevel`, `gateGain` or `gateOpen` now seed the nested fields. Any other code that reads the flat fields, such as serialisation, a plug-in wrapper or debugging views, still needs a search.

The tests should pin down that block output and the gain-reduction maximum are bit-identical to before, and that they still match the reference engine. They should check that gate state, including a closing ramp in progress, carries across successive `process` calls. In the linked case, they should check that channel 1 ends with exactly channel 0's gate state and mean square. A mono run should work with a state array of one element.